The frames button on the desk's left column does not open anything. Tapping it only shows a "Frames" unavailable alert. Users need it to open the frame manager over the desk, where they can page through, copy, delete, repeat and reorder frames. Touching the manager's left band should close it and return to the desk.

Right now `buildLeftColumn` creates `frameManagerBtn_` with an empty action. It then attaches a separate TouchUpInside target that calls `screens::showUnavailable("Frames")`. The frame manager view now exists, so the placeholder can go. I'll give the button the same lambda form its neighbours use, with the back and file buttons as the model, and have the lambda call a new `picManager()` on the controller. A second target attached after construction would be redundant. The launch-screen test that expected the "Frames" alert must be rewritten to expect no alert and an open manager.

`picManager()` should mirror `fileManager()`. Before opening the panel, it resets to the default state and saves the current page, or the background when background editing is on, and then saves the data model. The view tree owns the panel, so the desk keeps only a weak reference and can see when the panel is removed. On removal, `subviewDidRemove` reapplies the paper settings and resets the speed display. A test should tap the button, confirm the panel exists, tap the left band, and check that `picManagerView()` returns null afterwards.